Browse windows have no shared way to make a second grid follow the master grid's current row, so each window wires its own detail refresh. F1 also cannot open a help page or section chosen by the window. Both should come from the base window, so windows stop duplicating this plumbing.

Today TcData gives derived windows clientLayout and addGridFrame for further grids. It does nothing to keep a second grid in step with the first. Windows such as TfNalazi probably reopen their detail by hand. Their dialogs already set foreign keys from the master's current row and keys from NextKey. Help is opened from aHelpExecute, but a window cannot say which page it wants. I'll add a protected linkDetail(detail, master, sql, masterFields). It returns a DetailLink that the window owns. The master's named fields fill the statement's "?" marks in order. I'll also add a virtual helpTopic() that returns "Page" or "Page#section" for F1. Keeping the link an object, rather than a hand-written connect per window, gives one place to handle an inactive or empty master.

The forward declaration of DetailLink is enough for this header. The source file includes DetailLink.h and will need the helpTopic default plus a change to aHelpExecute to use it. The windows that sync by hand should then move over to linkDetail. The test fixture is becoming a generic SampleList with a following second grid. Its tests should pin down three things: the detail reopens when the master row moves, an empty master leaves the detail empty, and the "?" values come from the listed fields in order. They should also check that helpTopic's section reaches the help viewer.